The NAC message walker and the functions around it keep each transaction's state in process-wide globals: the transaction context, the terminal configuration and the slip path. Every caller and every test shares one copy, so two calls cannot run side by side. State from one call can also leak into the next unless someone remembers to clear it. The wanted outcome is that the unpacking, printing and slip functions work on state the caller owns and hands in. The hub walk tests should keep checking the same trace number, CSN and TC results against that caller-owned state.

Right now the hub walk test pulls in carvex::gsCommdata and reads its results straight from that global. Its Reply and Request helpers call T_UnpackNacMessageREV and T_UnpackNacMessageSEND with only a data pointer and a size. ClearTransContext() takes no argument and wipes the global in SetUp, in TearDown and before each case in the Results loop. The checks look at gsCommdata.resF011 for the trace number and at gsCommdata.csn and gsCommdata.tc for the chip data. All of that assumes a single shared context and config that the unpack functions reach for on their own.

The need comes from that hidden dependency. While the context and the terminal config are globals, a call cannot be isolated. Its inputs and outputs are invisible in the signature, and the tests can only watch results through the same globals the production code writes. I want the per-call state to be something the caller holds: the transaction context, the config and the slip path kept together. The functions should then take the pieces they actually touch as explicit arguments.

For this file that means one call-state object at file scope, from the engine header. I keep it at file scope, not as a fixture member, because Reply and Request are static helpers and must reach it without an instance. The other test files in this set do the same, which keeps them consistent. Reply and Request pass call.context and call.config ahead of the message bytes to the two unpack entry points. ClearTransContext takes call.context. Every field check reads from call.context instead of the global. I could keep thin wrappers that default to a global instance, but that would keep the shared state alive and hide the very dependency I am removing. So the tests use the explicit form only.

Some edge cases need care. The Chip51LengthByDirection test runs a reply and then a request on the same object. It clears the context in between, so the request's csn and tc results cannot come from the reply. The Results loop likewise clears before each case so trace values do not carry over. The config is not reset in this fixture. I should check whether the unpack path writes anything into call.config that a later case would then see. The print-data and slip tests reset MCHT_NAME by hand for that reason. The TraceNo tag still comes from the hubx.ini written in SetUp, and nothing about that file handling changes here.

Beyond this test, the library side has to change to match. ClearTransContext, the two unpack functions, PackCode021, PackCode051, ApplyPrintItem and ExpandSlipLine all gain context or config parameters. The globals gsCommdata, gsTerminf and gsSlipPath go away in favour of the call-state fields. The engine header has to declare the call-state type. Any remaining production callers of the old no-argument forms probably need a look so they hand their own state through.

The tests should pin down that results land in the context the caller passed. Examples are the trace number "000777" in the largest 4096-byte data area, and "000051" for the 0x51 reply. The request direction still yields csn "001" and tc "1122334455667788". Since the expected values stay as they are, any difference would show that moving the state changed behaviour, not just where it lives.